In a batch apply, files are opened once to record them for the journal and opened again later to be written. In the first pass, a file should be able to stay open from its record to its write, without its mode changing before its record is on disk.

Today `File::Access` offers only `Read` and `ReadWrite`. `ReadWrite` makes the file writable through `MakeWritable` before opening it `O_RDWR`, which changes its mode. If the recording step used that, a read-only file's mode would change before its journal record is flushed. `Read` does not change the mode, but the descriptor it gives cannot serve the later write. I want a third mode that opens read-write only when the owner write bit (`S_IWUSR`) is already set, and read-only otherwise, with no mode change either way. The files that do need a mode change keep the old path, which waits for their record.

Because the mode the caller asked for no longer tells it whether the descriptor can write, `File` needs to remember that. I am adding a `writable_` member with a `Writable()` accessor. `Open` sets it from the same decision that picks the flags, and `Close` clears it. The apply run will keep a file open only when `Writable()` is true. It will also cap its group at what may be open at once.

A test should check five things:
- A file with the owner write bit opens writable.
- A file without that bit opens read-only and keeps its mode.
- `Read` reports not writable.
- `ReadWrite` reports writable.
- `Close` resets the flag.